The main window, the command-line runners and the tests all reach through CKorvexApp to its inner collaborators: the session, the document manager, the protocol feed and the fault injector. Each caller then depends on how the app is built inside, and the main window even does the wiring that links device faults to the project tree's labels. I want the app to be the only thing these callers talk to, with its internals out of reach. Behaviour must stay the same: protocol lines, session and document notifications, the fault dialog, modified-state checks and shutdown order.

Right now CMainFrame gets at CKorvexApp's parts directly. In WireCore it sets the sink on the feed from GetFeed(). It registers itself through GetSession() and GetDocManager(). It also builds the fault-label link: it gives the project tree a label-suffix callback that asks CFaultInjector::GetLabel, and it gives the injector a listener that refreshes the tree's device labels. The destructor undoes all of this piece by piece. CollectState calls GetDocManager().IsAnyModified(), and OnFaults holds a CFaultInjector reference so it can read and set a device's rules. So the frame needs to know four internal types just to do ordinary window work.

The app is getting small forwarding methods in place of those getters: SetLineSink, Add/RemoveSessionObserver, Add/RemoveDocListener, IsAnyModified, SaveAllModified, CloseAllDocuments, and GetFaults/SetFaults per device. I'll rewrite the frame against these. I could keep the getters and only tidy the call sites, but while they exist any caller can skip the app, and skipping it is the problem. The feed is the one partial exception. Through the ILineSink interface it is still reachable for writing lines, but setting where its batches go now runs through the app.

The fault-label wiring is the part that is more than renaming. The tree suffix and the refresh-on-change listener join the project tree to the injector. That is core-to-core plumbing, and it has no reason to sit in a window class. The app is gaining SetFaultListener and a per-device label accessor, so this link can be set up wherever the project and the app are put together, probably the runtime or the project manager. I still need to check which one ends up doing it. Once it lives there, the frame no longer installs it, and the destructor's SetDeviceLabelSuffix(nullptr) and SetListener(nullptr) calls go too. The CLI and the tests get the same labels without a window existing. The one ordering question I need to settle: whoever installs those callbacks must clear them before the tree or the injector goes away. The project-side callback captures the injector, and the injector's callback captures the project.

The shutdown order in the destructor stays as it is. Signals are disconnected first, then the session and document registrations are dropped, then the line sink is cleared so no batch reaches a dying protocol bar, then all documents close, then deferred deletes are flushed, then the templates' frames are reset. Only the way each step is reached changes. OnFaults keeps the same dialog contract. It passes the device id and its current rules, plus a callback that applies new rules and returns the result. The callback now captures the app by reference, which is fine because the app outlives the modal dialog.

Other callers move in the same way: the CLI run and decode paths use SetLineSink, the session observer calls and SaveAllModified, and the core test harness uses the app's methods. In the fault tests, HasFaults checks become comparisons of GetFaultText against an empty string or the set rules, the label checks use GetFaultLabel, and seeding goes through the app. While I'm in the includes, I'll put the runtime headers in alphabetical order after files.

The tests should pin down that a label reads "неисправности: delay=7,drop=5" once faults are set and is empty otherwise. The listener must fire once for the changed device after the poster is pumped. A device that is destroyed must have its fault text forgotten. Saving must still report failure through the exit status.